DrawRotatedMask produces a wrong image when the mask or top bitmap is not the same size as the base bitmap. Only the base-sized corner of each layer gets used, so a larger layer is cropped and a smaller one is read past its edges. The mask and top layers should always be taken in full and fitted onto the base's area. That way, artwork made at other resolutions lines up with the base, whatever size it is.

DrawRotatedMask copies the base into mScratchBitmap, clears a w by h rectangle, and then rotated-blits the mask (additive) and the top layer (copy) into it. The source rectangle for both blits is 0,0 to w,h, where w and h are the base's dimensions. The destination rectangle is also 0,0,w,h. So the code quietly assumes the mask and top have exactly the base's size. If they don't, the blit samples the wrong region: it crops a bigger layer, or reaches beyond a smaller one. The result is then passed to BlitClipped at x,y.

My fix leaves the destination as the base's w by h area. For each layer, the source rectangle becomes the layer's own full extent, pMask->W by pMask->H and pTop->W by pTop->H. RAST_RotatedBlit then scales each layer onto the base area. The filter flags stay as they are, so the bilinear filtering handles the resampling. I considered rejecting mismatched sizes or requiring callers to pre-scale, but that pushes work onto every caller, and the blit routine already maps a source rect onto a destination rect. The angle, the cX rotation centre and the blend modes stay unchanged. When all three bitmaps share one size, the new source rect equals the old one, so existing callers behave as before. I'll add a short comment so nobody reverts this to w and h.

A test should draw with a mask and top at, say, double the base size, and check that the output matches a same-size render up to filtering error. It should also cover the same-size case to confirm the output is identical to before.